System-profile switches such as "IC|ICClosed" are read with raw key strings and ad-hoc defaults, and each module spells them its own way. Profile reads should use one shared vocabulary and one common reading rule everywhere, so a typo or a different default cannot creep in.

In IsBeforeSystemStartUp I still read the closed-inventory switch with sys_profile->ReadOr("IC|ICClosed", Variant(false)).ToBool(). The sibling modules are moving to the named profile keys and to ProfileSwitch / ProfileNumber, so this raw literal is now the odd one out. I'll include the profile-keys vocabulary header and read the switch through ProfileSwitch(*sys_profile, kProfileICClosed). The null check and the error it throws stay as they are, and so does the result, !ic_closed && bill_date < period_start. I keep the call inline rather than adding a local helper, because the aim is one shared rule.

The edge case is a missing key. The old default was false, which counts as "not closed". I need to check that ProfileSwitch also treats a missing key as off, and how it handles a non-boolean stored value such as a number. A test should cover three profiles: switch absent, switch on, and switch off. Each should be tried with bill_date just before and exactly at period_start, to pin the strict less-than.